The about dialog is checked for its name text and for closing on a tap, but nothing checks that its picture actually appears. If the image is left out of the bundle, or its size changes, the dialog quietly shows an empty label and no test notices. The test should catch a missing or wrongly sized picture.

The about dialog test currently does a few things. It opens the dialog and checks the "aboutName" text reads "Intérêts composés". It checks there is no DialogButtonBar. Then it exercises the tap area. The "picture" label is never looked at. A missing resource would leave an empty QLabel, so a broken bundle would still pass. The about form test gets the same check, so the two surfaces stay in step.

I'll fetch the label with part<QLabel>(dialog, "picture") and ASSERT_TRUE on it, so a renamed or dropped label fails at once rather than crashing. I'll expect a non-null pixmap, with a message saying the picture is in the bundle. I'll also pin its height at 100, which catches scaling slipping. The form side pins a width of 80 instead; I take that to be the dimension each layout fixes, though that probably deserves a look. These checks go before the tap interaction, while the dialog is surely still open.